InitSgp4 and InitSdp4 each copy the same sixteen fields from the shared setup into their state by hand. The two lists can drift apart without anyone noticing. The copying should live in one place that both initialisers use, and propagation results must not change.

Right now InitSgp4 and InitSdp4 both call ComputeSgp4Setup. Each then assigns the same values one by one: aodp, xnodp, cosio, sinio, x3thm1, x1mth2, x7thm1, c1, c4, xmdot, omgdot, xnodot, xnodcf, t2cof, xlcof and aycof. The only difference is that SGP4 also takes eta, in the middle of its list. Sgp4State and Sdp4State are separate types, and I haven't checked whether they share a base. So I'll put a small template helper in the shared setup header. It copies those sixteen fields into any state that has them, and each initialiser calls it right after ComputeSgp4Setup.

A common base struct would be the other option. I'm not taking it because it changes the state layouts and everything that builds them. eta stays as an explicit assignment in InitSgp4, since SDP4 doesn't copy it here. Moving it below the shared fields changes no value, because nothing reads it in between. The isimp check and DeepInit still read b directly, so they stay as they are. A test should propagate a near-earth set and a deep-space set and confirm the output is unchanged from before.